Saving the settings file rewrites bytes the user never touched. Every line comes back with CR LF, even when it was read with a lone LF or CR. A last line without a line break gains one. So a file edited by hand or by another tool changes on disk when nothing was set. I want every byte the program does not change to come back as read, including the odd last byte of a UTF-16 file. Only lines the program adds should use CR LF.

Loading should also refuse anything that is not a regular file, such as a folder or a named pipe, and report why.

Today Load splits the data at CR LF, CR or LF and keeps only each line's bytes without the break. Save then writes one CR LF after every line. The break each line had is lost, and so is the fact that the last line had none. An odd trailing byte in a UTF-16 file currently sits in the last line's raw bytes, which mixes half a character into that line's decoded text.

I'll give TLine a Break field holding the exact break bytes as read. It can be CR LF, CR, LF or empty for an unbroken last line. The odd byte moves into a separate m_tail that Save writes last. New lines from Set_value get an encoded CR LF break. Save has to treat one case with care: a line added after an unbroken last line needs a CR LF written between them, or the two would run together. For the open itself, I'll stop calling QFile directly and go through a shared helper that returns Missing, Failed or Read. A missing file stays not-an-error. A folder or pipe in its place fails with a message instead of blocking or misreading.

Tests should pin down these cases:
- mixed breaks with no final break, checked after a plain save and after a set;
- a value changed on an LF line;
- CR CR LF;
- UTF-16 LE and BE files with an odd last byte;
- a UTF-16 file holding only a BOM and a single stray byte.